Aligned terrain decals in the written levels carry only a grid size. Their mesh records are not placed at the decal's corner and do not follow the mission's ground height. Each decal's mesh should sit at its origin and take its vertex heights from the terrain, so that decals hug the ground where they are laid.

Right now TerrainDecal writes the head with the ground points at the rectangle's corners. It then calls TerrainDecalMesh with only the column and row counts, which are the rectangle's extent plus one in each direction. The mesh writer has no idea where the grid starts or how high the ground is under each vertex. I want TerrainDecalMesh to take the integer X0/Z0 origin and a height callback. Here the callback is a small lambda that captures the Mission and calls HeightAt with float coordinates. The content writer elsewhere can then pass its own free HeightAt directly. A callback keeps the mesh writer separate from how each caller gets its terrain.

The origin is truncated to int32_t, the same as the extent already is. Rectangles that do not start on whole coordinates would lose their fraction, which probably needs a look. The level test's first vertex normal expectation changes from ny 1 to -1, with a note that this is the records' normal and points down. I should check that is really intended. Tests should pin the 8×6 vertex count and that vertex heights match the ground.